When a numberless-marked invoice is resolved by looking up a number the user typed from the portal, the screen stores whatever invoice the integrator returns, even if it is another invoice. It should accept only this row's invoice, and then adopt its number, series and sequence number.

Today NumarasizIsaretiCoz's lookup path, referanstanSor, asks the integrator for the entered number. If an invoice comes back, it writes that invoice's InvoiceId as EFATURAPROVIDERID and the number as EFATURAINVOICEID, then saves it as found. Nothing confirms the answer belongs to this row, so a mistyped number binds the row to someone else's invoice. The row's FTFATURASERI and FTFATURANO also stay stale, because only EFATURAINVOICEID is updated.

I'll add a check, BuFaturaMi, declared in the header next to NumarasizIsaretiCoz so it can be tested directly. It needs forward declarations of Dataset and integrator::Invoice. A match needs either the row's EFATURAUUID equal to the answer's UUID, ignoring case, or the answer's InvoiceReference (falling back to the number asked) equal to the row's own number. That own number is EFATURAINVOICEID, or else the one EFaturaNoOlustur builds from series, year and sequence. A row with neither a UUID nor a number of its own probably never matches.

On a mismatch, the user gets an error naming both numbers, or "numarasız" when the row has none, and the row is left untouched. On a match, the conditional write (EkrandakiGibiyseYaz) also sets the series from the number's first three characters and the sequence from its last nine. Tests should cover a mismatch leaving the row unchanged, a match by UUID alone, a match by number alone, and the updated series and sequence.